The test helpers for clicking a file in the list and for making a large sparse file are written twice: once in the selected-file tests and once in the split-test support code. Several other test files reach them through the split-test namespace. There should be one shared copy that any test using the test app can call. That way the two copies cannot drift apart, and new tests do not have to borrow helpers from split-specific code.

Today the selected-file test file has its own anonymous-namespace `clickFile` and `makeSparseFile`. Its `clickFile` asserts with ASSERT_NE that the name is in `m.list.items()` and then clicks it. The split-test support has a stronger `clickFile`: when the name is missing it calls `m.list.refresh()`, searches again, and its failure message names the list's path. The two versions already differ. One test, VanishedFileIsRetriedOrSkippedAsTheUserAnswers, skips the helper altogether and does the find-and-click inline with no check at all.

I'll move the refreshing version and `makeSparseFile` into the TestApp support, declared in namespace brenvik next to TestApp. That file then needs <algorithm>, <filesystem> and gtest for the helpers. I'll delete both local copies and the splittest declarations. Callers that use `splittest::clickFile`, `splittest::makeSparseFile` or the using-declarations become unqualified calls; `setSizeKb` and the other split-only helpers stay in splittest. The inline click in the vanished-file test becomes `clickFile(m, "gone.bin")`, so a missing entry fails with a message instead of passing an end index. I also need to check whether the extra refresh changes the retry box count that test asserts.